Three drawing problems in the forms UI need fixing. There is no sunken or raised 3D panel widget. Such a panel should draw an outer and an optional inner bevel, each raised (light top and left, dark bottom and right) or inset (the reverse), with a plain border between them. Push buttons ignore their back colour, so a button set to grey #808080 looks like every other button. A line shape whose end moves leaves a stale trail behind, both during normal event processing and when code moves it in a blocking loop.

I am fixing three visual problems, and the fixes need regression coverage in the UI test file next to the existing line shape and tab control tests. The first is a 3D panel. I plan a new widget, ui::Panel3D, with independent outer and inner bevels, each None, Raised or Inset. The geometry I want to pin down is a 1-pixel outer bevel on the widget's edge, a grey border, and the inner bevel at offset 4. Raised means white top and left with the shadow colour bottom and right, and Inset swaps them. The face and the border stay the standard grey.

For that test I check all four sides at each bevel's offset, on a 60×40 panel, across the four interesting combinations: each outer bevel alone, and each outer bevel paired with the opposite inner one. I sample one pixel per side at mid-span, so corner ordering does not make the test fragile. When the inner bevel is None, I also check that offset 4 is plain grey. That catches a panel that draws an inner bevel anyway. I build a label from the enum values so that a failure says which combination broke.

The second problem is push buttons. They probably paint through the native style, which ignores the back colour the form sets. I want the face filled with that colour while keeping the classic raised edge: white top and left, a black outline at the bottom, and the shadow colour one pixel inside on the right. The test selects the first tab and checks SSCHK_AffichageBinaire, since that is presumably what makes CMD_AutreReseau visible. It then grabs CMD_AutreReseau, which expects #808080, and CMD_Effacer and CMD2_Quitter, which expect the default grey. I sample beside the caption and below it so the text does not interfere. Before relying on that pairing of checkbox and button I still need to confirm it in the form.

The third problem is the line shape. When an endpoint changes, the widget probably updates only its new geometry, so the pixels the old line covered are never repainted and a trail is left behind. Repainting the whole container would hide the trail, but it is wasteful for forms that animate lines. What I want is for the setters to invalidate the union of the old and new bounding rectangles, widened for the pen width. There is a second case to handle: code that moves a line inside a loop that blocks the event loop never gets its queued paint. For that I will add a repaintNow() call that paints the pending old-and-new region synchronously. This means the widget must remember the region it still owes a paint, not only its current rectangle.

The line test uses a subclass that records each paint event's region. The line starts at x 10 to 100 with width 2. Moving X1 to 200 must cover points on the old span (20, 60) and on the new one (150, 199). I wait with qWaitFor rather than a fixed delay. Then, without spinning the event loop, I move X2 to 380 and call repaintNow(). The recorded region must already contain 110, 150, 300 and 379. The first and last of these points are chosen near the span ends, which exercises the rounding from twips to pixels and the pen padding.

The remaining work is in the other files. The Panel3D header and implementation need writing, and the push button painting needs changing. The line shape needs its remembered dirty region and repaintNow(). The new includes here are for the panel, QCheckBox and QPaintEvent.